Quantified comparisons such as `x > ALL (SELECT ...)` or `x < ANY (SELECT ...)` give different answers from the plain comparisons they stand for. A plain comparison between an integer column and a text column holding '5' applies SQLite's affinity, so the text counts as the number 5. The quantified forms compare raw values, where every number sorts below every text. As a result, `n > ALL (SELECT t FROM ...)` can be false even when every `t` reads as a smaller number. These forms should apply the same affinity SQLite uses for the equivalent plain comparison, judged from the declared types of both sides.

Today the rewrite turns `x op ALL|ANY (subquery)` into a call to tarvelin_quantified(x, op, all, set). The set comes from the aggregate tarvelin_quantified_set(c), which runs over the subquery's single column. The aggregate keeps the count, the non-NULL count, and the least and greatest values, built with Value::of. The scalar then compares x, also taken through Value::of, against the least and greatest. The header comment states the problem plainly: values compare "without affinity". So a numeric x against text '5' compares as number-below-text, not as 5. The plain `=` or `<` that the user wrote would have coerced one side.

The coercion rule is SQLite's. If one side has numeric affinity and the other has text, blob or no affinity, numeric affinity goes to the other side. If one side is text and the other has none, text affinity goes to the side with none. Otherwise nothing is applied. Only the rewrite knows the declared types, so it has to decide. It resolves the affinity of x's tokens and of the subquery's single select item against the column kinds it is now given. It then passes an affinity code per side: 0 none, 1 numeric, 2 text. tarvelin_quantified gains a fourth argument for x, with the set blob moving to argv[4]. tarvelin_quantified_set gains a second argument for its column. The registered arities become 5 and 2.

On the function side I add Value::withAffinity(v, to). For numeric, the simplest faithful choice is sqlite3_value_numeric_type, which converts a value in place exactly as SQLite's own affinity would, and then Value::of. For text I take sqlite3_value_text when the value is numeric, which gives SQLite's own rendering of the number. I could instead apply affinity in SQL, for example by wrapping in CAST. That gets things wrong: CAST converts text that does not look numeric to 0, while affinity leaves it as text. So the functions must do it themselves.

The key point is to apply affinity inside setStep, before the least and greatest are chosen. Coercing afterwards would be wrong, because the ordering itself changes: '10' and '9' order one way as text and the other way as numbers. NULL is still skipped before conversion, and n still counts every row. So the empty-set and all-NULL answers stay as they are. The text bytes from sqlite3_value_text belong to the sqlite3_value. I should check that Value::of, or whatever Set does with least and greatest, copies bytes into owned storage. For x the value lives for the whole call, so that path is fine either way.

Edge cases to watch. Numeric affinity applied to text that is not a number leaves it as text, and that is the correct behaviour. A text affinity on a float yields SQLite's float text, so it should match what a plain comparison would see. Expressions that are not a bare column resolve to no affinity, so in `x+0 > ALL (...)` the `x+0` side brings none of its own, just as in SQLite. The itemAffinity scan stops at FROM or a right paren. That is probably fine for a single-column item, but a subquery without FROM should be checked.

Tests should cover an integer column compared with ALL and ANY against a text column holding numeric strings such as '9' and '10'. They should cover the reverse direction, a text column against an untyped expression so that text affinity applies, non-numeric text that stays text, and NULL or empty subqueries keeping their current answers. Each result should match the expansion into plain comparisons joined by AND or OR.